MGRS references in the polar areas do not convert. Those are bands A and B near the South Pole and Y and Z near the North Pole. Today every MGRS zone is treated as a UTM zone: a transverse Mercator with a central meridian worked out from the zone number. Polar references therefore cannot be placed at all, or they come out wrong. MGRS coordinates should work everywhere, including the poles, going both to and from MGRS. The polar results should agree with the standard Universal Polar Stereographic systems, EPSG 32661 for the north and 32761 for the south.

In sideSteps the Mgrs case always emits a tmerc step with lon_0 = 6·zone − 183, k 0.9996 and x_0 500000. centralMeridian returns that same formula. In readSource, after parseMgrs, the easting and northing only make sense once the code picks which 2000 km cycle applies, using mgrsBandSouth of the band. None of this holds at the poles. There the grid is UPS: a polar stereographic with lat_0 ±90, lon_0 0, k 0.994, and a false easting and northing of 2,000,000 m. The northing is not cyclic there.

The parser in the util file is gaining polar-band handling. It resolves column and row letters within each half-band into full UPS easting and northing. My plan is to keep the parsed zone field and mark UPS with a distinct zone value that isUpsZone recognises, with kUpsNorth telling north from south. It is better than adding another CsKind, because the MGRS dispatch stays in one place. With that in place, sideSteps emits the stere step and centralMeridian returns 0 for UPS. readSource then uses the easting and northing straight away, skipping the band-cycle logic that assumes UTM. The band-cycle logic would misplace polar points.

The sentinel values have to be zones that can never be real UTM zones. I still need to check how the zone is carried through to output formatting. The reverse direction, writing MGRS at high latitudes, probably needs the same selection. Tests should compare polar MGRS against PROJ's EPSG 32661 and 32761 within a millimetre, for points on both the west and east halves. They should also round-trip a reference through the library, and check that a UTM-band reference still converts as before.